The speed chosen for a burn is wrong when the recorder tool lists its speeds slowest first. Asking for "max" picks the slowest speed, and the burn page's "Max" entry shows that slow speed too. "Max" should always mean the fastest offer, whatever order the drive reports. A stored speed should come to the fastest offer not above it, or to the slowest offer when every offer is above it. The command line and the burn page should agree on this.

The CLI's ChooseSpeed walks the offers in the drive's order, skips a speed equal to the one before it, and keeps the last factor that is at or below the setting. If no offer is at or below the setting, it falls back to speeds.front(). The recorder prints its speeds slowest first, for example 4, 8, 16. So a setting of 0 ("max") finds nothing at or below it and gets the front offer, 4, which is the slowest. The burn page's speed list uses the same rule: "Max" carries the first speed and the later speeds come first. Duplicates are only dropped when they sit next to each other.

I'll move the choice into a shared burning header, SpeedChoice.h, so the CLI and the speed list use one rule. It should not depend on order. It sorts the speeds fastest first with each speed once, and picks the fastest offer not above the setting. If nothing is at or below, it picks the slowest offer. A setting of 0 means the fastest. An empty list returns the setting unchanged. I'll take the declaration out of CliCommands, and the speed-list code and its header comment need a look so they use this too.

The tests should pin down these cases:
- 12 gives 8.
- 2 gives 4.
- 0 gives 16.
- 706 gives 16.
- An unsorted list with duplicates, {16, 8, 8, 4}, gives 16.
- The speed-list items and values come out fastest first, with "Max" carrying the fastest speed.